When several pieces of work run under the first-failure helper and one fails, the exception it passes on afterwards should be caught by every caller that handles platform exceptions. Today it is kept and rethrown as an opaque captured exception, and the engineer suspects some callers' handlers for NSException may not see it as one. The wanted outcome: the first platform exception reliably reaches those handlers with its type and contents intact.

Right now `FirstFailure::run` catches `const NSException&` and, if nothing is kept yet, stores `std::current_exception()` in a `std::exception_ptr`. `rethrow` hands that pointer to `std::rethrow_exception` after swapping it out for null, and `failed` compares the pointer against null. The trouble is that the rethrown object travels as whatever the runtime captured, not as a plain `NSException` thrown from here, so I can't count on every caller's `catch` of that type matching it. I prefer to keep the caught exception by value in a `std::optional<NSException>` and `throw` a copy, so the thrown type is unambiguous. That would slice a derived exception, but `NSException` has no subclasses here, so the value loses nothing. The header then needs `<optional>` in place of `<exception>`.

The behaviour should otherwise stay the same. Only the first failure is kept, and `failed` reports whether one was. `rethrow` does nothing when nothing failed, and it clears what it kept before throwing, so a second call is a no-op. `NSException` has to be copyable or movable for this to work, and that still needs a check. A test should run two failing pieces of work, then catch `const NSException&` from `rethrow` and confirm it is the first one. It should also confirm that `failed` goes from true to false after the rethrow, and that the finishing variant still rethrows after `finish` runs.